The songs list window cannot control playback. While browsing songs, a user has to go back to the main form to start or stop playing, and the list has no way to know whether something is playing or which sound set is active. The list should offer play/stop itself and reflect the current player state.

Today TFormWindow::ShowSongs creates TSongsListWindow lazily, passing only the form, the current song and the font face, and then shows the chosen folder. The list window gets no link to the player. Play state, starting, stopping and the active sound set all live in the form, through FPlayer, Play() and StopPlaying(). So the list cannot offer transport controls.

Rather than handing the list the player object, or the whole form, I'll give it a small set of callbacks right after construction: is-playing (FPlayer exists and its State() is not Transport::TState::Stopped), play, stop, and the current sound set, which is empty when there is no player. This keeps the list unaware of the form's internals, and it copes with FPlayer being created or destroyed later, since each lambda reads it fresh. The callbacks capture this, which is fine as long as the form outlives FSongs. FSongs is a member unique_ptr, so the form probably does outlive it. TSongsListWindow still needs a SetPlayback method and a struct to hold these callbacks, plus buttons that use them. A test should check that the is-playing callback reports false with no player, and that the buttons route to Play and StopPlaying.